Centerline tracing does all its work over the whole page, even when the ink covers only a small patch of it. Pages with wide blank margins, or a small drawing on a large canvas, pay for the distance measurement and region search across every blank pixel. The wanted outcome is for that work to scale with the area that actually holds ink. The traced strokes and filled-region outlines must come out exactly where they lie on the page, the same as today, so callers notice nothing but the speed.

Today `trace_centerline` builds an `InkGrid` from the whole bitmap and removes small pieces. It then runs `squared_distance_to_background` and `wide_regions` over every cell of it. `bitmap_of_regions` allocates a raster of `grid.width` by `grid.height` and copies the regions into it cell for cell. That works only because the grid is page-sized, so grid coordinates and page coordinates agree. I want to shrink the grid to the ink's bounding box right after cleaning, so the distance and region passes touch only that box. After cropping, the grid has an offset (`left`, `bottom`) and smaller dimensions, and `bitmap_of_regions` can no longer assume the two coordinate systems agree.

The code suggests two ways to handle that. I could hand potrace a bitmap only as big as the crop and then shift every point of its output curves by the offset. Walking potrace's path list and moving every control point is fiddly and easy to get partly wrong. Instead I give `bitmap_of_regions` the page's `bitmap.w` and `bitmap.h`. It allocates a full-size raster and loops x from `grid.left` and y from `grid.bottom` across the crop, so potrace sees the regions where they really are. The outlines then need no shift. The extra allocation is a mostly empty bitmap, which is cheap next to the distance pass.

This only holds if `grid.cell(x, y)` accepts page coordinates after cropping; I need to check that, and that the stroke output also stays in page coordinates. An empty page must not give a negative or broken crop. The `regions.empty()` early return covers the region side, but the crop itself still needs a look. Tests should put ink far from the origin and at the page edges and check that stroke and outline coordinates match what the uncropped trace produced, with a blank page as well.